The launcher test that checks whether xdg-open reports a program as started gives every case a fixed 300 ms wait. On a loaded machine, a fake xdg-open that exits with 0, exits with 4, or is killed can take longer than that to end. It then counts as "still running" and so as started, and the test fails for no real reason. Cases whose script ends should wait as long as the tests' deadline allows, while the long-running case still gets a short wait.

Today `AnswersWhetherTheProgramStarted` runs each fake script through `ui::OpenWithXdgOpen("/tmp/document.pdf", 300ms)`. The 300 ms is doing two jobs. For "exec sleep 2" it is the short wait after which a process that is still alive counts as started. For "exit 0", "exit 4" and "kill -9 $$" it is the time the shell has to finish. A slow machine can miss that window and turn an expected false into true. Raising the one shared value would fix those cases but would move the sleep case toward its 2 s lifetime, where it could end while the call is still waiting.

So I give each case its own wait. The cases that end get `testenv::Deadline()`, the project-wide limit for waits that a loaded machine may raise; other tests probably use it already. It lives in a deadline header I need to include. The sleep case keeps 300 ms, well short of its two seconds. The test should still pin down that exit 0 means started, that exit 4 and a kill mean not started, and that a process outliving the short wait means started. I also need to check that whatever `Deadline()` returns stays below anything that would make a genuine success slow.